The graph and slider test suites have grown long and repetitive. Several tests check the same behaviour a second time at a different level, comments restate what the code already says, and a few cases add length without adding much confidence. In the axes and curve-cache tests, band-recompute counting is checked both directly on the curves and again through the renderer, and degenerate sizes take several separate assertions. I want a leaner suite where each property is checked once, at the level where it matters, with short comments, while the reference mappings, degenerate sizes and caching behaviour stay pinned.

The axes test file currently does four things. It checks the reference mappings at 640 x 400 with a 40-pixel margin. It runs a round-trip test over three widths and six frequencies, which asserts that XToFreq(FreqToX(f)) never exceeds f and loses at most about one column. It checks degenerate sizes with four separate assertions. Last, GraphCurves has its own test, OnlyTheChangedBandIsRecomputed, which counts BandComputations after each kind of edit.

Most of this is already exercised elsewhere. The renderer test GridAndCurvesAreReusedBetweenRenders drives the same GraphCurves through GraphRenderer and reads r.Curves().BandComputations(). Counting the same cache twice means every change to the caching has to be followed in two places. I'd rather keep the counting at the renderer level, where the cache's purpose shows up, and fold the one interesting extra, a NaN gain that is recomputed once and not on every repaint, into that renderer test. The renderer test then ends up checking 18 computations after a drag step, 20 after the NaN band has been rendered twice, and 2 grid builds with 37 computations after a one-pixel resize, since a new width recomputes all 17 bands. With that in place, OnlyTheChangedBandIsRecomputed can go.

That does drop a few things the direct test pinned. It checked that Update returns false and that Version stays put when nothing changes. It checked that changes to freq and q count as a changed band. Those are real properties. I'm accepting that the renderer's pixel-equality and reuse tests probably cover them well enough in practice, but whether anything still asserts the unchanged-Version path directly needs a look before I'm comfortable.

The round-trip test goes as well. The reference table already brackets FreqToX and XToFreq at fixed points with explicit slack, including the 20 kHz column and the saturating far-outside cases. The round-trip bound at odd widths like 817 is a nicer property, but it is also the most arithmetic-heavy test here, and the table carries the practical risk. The comments in the table lose their restatement of the log10 truncation detail. "Slack 1 where log10 rounding decides the column" says enough.

DegenerateSizes becomes a single tuple comparison. It covers PlotTooNarrow on the zero-height, margin-wider-than-control case, the four mapping fallbacks (0, 20, 0.0f, 0), and GraphAxes(42, 100, 40) not being too narrow. The separate assertion that width 41 is too narrow goes away. That loses the exact threshold on one side, and I note it rather than pretend the 42 case alone pins the boundary. One tuple also prints all values on failure, which is easier to read than five lines.

The sibling test files get the same treatment. I shorten header comments and drop edits in the incremental-render list that repeat neighbours, such as the swapped markers or the huge gain. I move the slider's wheel and disabled-channel checks out of tests whose names promised more than one thing, and the response-curve test no longer re-derives GridFrequency. The tests I keep must still pin the reference mappings with slack, saturation instead of overflow, degenerate fallbacks, and band-level caching with a full recompute on resize. After the edits everything should still build and pass unchanged.